Several GUI test fixtures each carry their own copy of the "click the page's tab with this caption" code, and the copies check different things: one skips the null check on the tab set and never confirms that the clicked tab became current. Every test should click tabs the same way, with the same checks.

Right now this test body finds the PREVIEW_TAB_TITLE tab itself. It loops over page->TabSet()->Tabs(), keeping the last index whose string matches, and fails with ASSERT_GE if there is none. It then clicks the centre of ItemRect(index) and waits 50 ms. Unlike ClickPreviewTab and ClickTab in the other fixtures, it never checks that the tab set is non-null and never checks that TabIndex() equals the clicked index. So a click that misses could leave a stale preview and make the later QuestionRichView lookup misleading. I'll write one inline helper in zel::test, next to PasteIntoCell. That header then needs services/TabSet.h. The helper keeps the null check, puts the caption in the not-found message, and asserts TabIndex() after the click. Duplicate captions still resolve to the last match.

There is one catch. ASSERT_* inside a void helper only returns from the helper, and this code sits inline in a test body that goes on to use Source. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the helper fails. The test gains a stricter check: the preview tab must really be the shown one.